When a driver ends the process during Init, drvrun prints only one line saying so and exits with status 1. The driver's messages for that step, its FatalError text and its accesses in the --trace file are all lost, and that is exactly the evidence needed. Separately, a board file that leaves the adapter's ports off fails at every access, and a loop in the driver can then make millions of failures and accesses. Memory grows without bound and the run never finishes. The exit report should show what the step had so far, and such runs should stop with a clear error.

Today the atexit hook, exitDuringInit, knows only the driver's name. It flushes, prints its line and exits with status 1. Whatever Init had gathered is dropped: the messages waiting in current_ and the failures in reported_, and the trace entries still in the machine. FatalError text goes into current_.lines at the end of the Init action, so it only shows when Init returns. There are other unbounded costs. reported_ keeps every failure string, even though collectMessages prints only kFailuresShown of them. The machine keeps the whole access trace in memory even when no --trace file was asked for. A looping driver on a machine that fails at every access can therefore exhaust memory long before anything is printed.

For the exit case I want ExitWatch to carry a callback as well as the name, and the hook calls it before its line. The callback, endedInStep, builds a result from current_ the way step() would. It takes the bus count from the machine, sets the path to "-" and marks the result failed. It then writes the pending trace entries, collects messages, emits the result, and closes the trace file so its last write is reported if it fails. FatalError moves into a lastWords_ field that collectMessages appends after the driver's own log lines. That way it reads in order, after the messages that came before it.

For the volume problem, the reporter lambda stores only the first kFailuresShown messages and counts the rest in reportedCount_. collectMessages then prints the stored messages plus "... and N more failures" from the count. It marks the step failed on the count, not on whether the vector is empty. drive() swaps reported_ out for setup, so it has to reset the count too. After each step, if the machine's failureCount() passes kFailureLimit, step() throws a runtime_error. Before throwing it sets current_.name, so the existing handler can say where the run stopped. I also pass the limit to the machine with setFailureLimit. That is probably what lets a single runaway step end instead of looping forever, but what the machine does at the limit still needs a look.

For the trace, tracing is switched off when there is no trace path. Otherwise the machine spills every kTraceSpill entries through a callback that writes them under the current step's name. That means the heading must be written once per step even though the entries arrive in parts. A traceHeading_ flag handles it: writeTraceEntries prints the heading only if the flag is clear, and writeTrace clears the flag and the machine's trace once the step is done. Since the stored trace is now cleared mid-step or never kept, the step's bus figure has to come from a running counter, accessesMade(), rather than accessCount(). I am assuming the latter counts stored entries, which is worth confirming.

I considered doing the exit report inside exitDuringInit with globals alone. But the report needs Runner state (current_, the trace file, err_), so a std::function set by the watch and cleared in its destructor is the simplest fit. Clearing it matters: an exit after Init must not call back into a step that has ended.

Tests should pin down several things. A driver that logs and then exits during Init should produce its messages, then the FatalError line if there is one, then the one-line notice and status 1, with its accesses under "# Init" in the trace file. A driver failing in a loop should stop with the "more than 10000 failures" error and show five failures plus the correct remaining count. A step whose trace spills more than once should have exactly one heading, and its bus count should match the accesses written.